The phrase-level rule hooks are still stubs. The clause completion hooks (both the plain one and the one that takes a node label) refuse every reading, and the pattern rule does nothing. So no clause ever gets a phrase structure, scores or function labels. We need real clause acceptance and scoring. A finished reading should be checked against the verbs' government frames and agreement. It should get an unexpressed subject where none is expressed, and it should be stored with a score as a candidate of the clause. Then the subordinate-clause pass can produce actual analyses.

At the moment AnalizirajOdvisnike walks each clause's phrases and calls the search hooks. LnAnaliza1::DopolniStavek and DopolniStavekZOznako both return 0, so every reading is refused and no clause structure is ever kept. I'm moving the hooks into their own files, acceptance for slots 8 and 12 and the scorer for slot 9, and taking the stubs out of the pass file. In this header, the class needs the shared helpers that acceptance and scoring both call. SprejmiBrezPovedka handles the clause-without-predicate test, with three outcomes: stored, refused, or the test doesn't apply. SprejmiSplosno takes the clause-node label from the rule bytes and hands it to the scorer. DajZnacilkeSklopa reads a member's eight agreement letters. For "VPRpt" and "VPRpr" it answers specially, and otherwise it defers to BeriZnacilkeFraze. It can only take a pointer to T_UJEMANJE, so a forward declaration is enough and I don't need to pull in another header.

The pattern rule has to pass a few facts to the scorer: how many closures an object list has, whether a "POD" or "PDL" member was taken, and a relative letter. I'm putting these into T_STANJE_ANALIZE in what was padding between prejsnjiOpis and the besedilo pointer. That should probably leave the struct's size and the later fields' offsets unchanged, but I still need to confirm it against the actual layout and alignment, because anything that copies or sizes the state assumes a fixed shape. I considered reusing the pravila bytes, but those already carry the role code, the predicate mark, the auxiliary kinds and the negation mark. The accessors in the internal header name those, so adding fields is clearer. Nothing in this system sets oziralnaCrka yet, so the scorer has to handle it being zero.

For tests: a clause with a finite predicate should now yield a stored candidate, with an unexpressed subject whose letters come from TriCrkePovedka. A reading whose members don't fit the frame slots should still be rejected. A predicate-less clause should exercise all three return codes. The new fields must start at zero for every state.